Failures are reported only as the system's message text, and that text differs between platforms and locales, so scripts cannot reliably tell one failure from another. Reports should also carry the matching errno-style number. Separately, an operand rejected for its name should still tell the user when it names nothing at all.

Today `Listing::error`, `reason` and the readers' `failure()` carry only a `std::string` from `error_text`, or on Windows from FormatMessage. I will pair that text with an errno number in one small value, so callers keep the wording and gain something to match on. On Windows I map the common DWORD codes onto `<cerrno>` values and use 0 when none fits. `open_file_list` keeps its plain string and calls `error_text` directly. Every place that prints `report.error` then needs `.text`, and the test readers must return a number, such as EIO or ESPIPE.

For rejected names, `judge_file` returns before opening anything. For top-level operands I will therefore check whether the path exists. With `lstat`, a dangling link counts as present, and only ENOENT or ENOTDIR mean nothing is there. On Windows, a hidden NUL or an invalid name also names nothing. Tests should pin down the errno values and the existence result for a missing operand and for a dangling link.